When a DWG block record's BLOCK entity is never read, because the object map lacks it or the handle points at something that is not this block's BLOCK entity, the block ends up with no name. Such a block should take the block record's own name instead. The naming rules for blocks from BLOCK entities should still hold, and a load note should report the fallback. Nameless blocks break lookups by name and inserts that refer to them.

Today TdwgBlock::ReadData copies the base point, xref path and BlockEntityHandle out of the record header, but it drops R.Header.Name. The name is only set in TdwgBlockRecord::ReadEntityData, from the BLOCK entity's fields. That code gives an empty name "*U$<handle>", appends "$<handle>" when another block already holds the name, and lets a library-built arrow block give way to the file's block. In Link, when BlockEntityHandle resolves to nothing, or to a record whose block is not ours, we fall back to Block->GetBlockRecord(). That record is never named if its BLOCK entity was not read. So I keep the header name in a new RecordName member. Then, in Link, if Record->GetName() is empty, I name it from RecordName.

I don't want to copy the naming rules. I'll pull them out of ReadEntityData into a free function, NameDWGBlock, taking Reader, the record, the name and the handle, and call it from both places. That way the fallback gets the "*U$" naming for an empty header name, the "$<handle>" suffix, and the arrow takeover too. The load note uses DWGHandleText for both handles. It goes in a try/catch for bad_alloc so the naming stands even without memory for the message. A test should remove a BLOCK entity from the map and check that the block gets the record's name and that the note text matches.